Every press that starts a gizmo drag on a selection makes a full private copy of the node's base mesh to measure the drag against. In the common case, where our modifier is the object's only modifier and the node's origin is zero, that copy is identical to the host's own base mesh. Copying it on every press wastes time and memory, which matters most on dense meshes. Drags in that case should read the host mesh directly. Drags where another modifier or a non-zero origin changes the mesh must still turn vertices from where the node shows them.

Today `beginDrag` clears `m_otherModifiers` and asks `getLocalBaseMeshWithoutOurModifier` for a freshly owned mesh in `m_pLocalBaseMesh`. It then runs `applyInverse` for each other modifier on that copy. `modifyMesh` reads unmoved vertex positions and the vertex count from the copy, and gives up if it is null. So a copy is made on every press, even when nothing but our own modifier sits on the object and the origin moves nothing. In that case the copy probably adds nothing over the base geometry the host already holds.

I plan to add a check, `baseMeshIfLocal`, for the case where the copy would be redundant. The node, object and modifier must all be present. The origin must be exactly zero in all three components. Every modifier from the object's iterator must be ours. When all of that holds, the check returns the host's base geometry through `HvWorldMeshBaseWithModifiers::GetBaseGeometryFromShape`. If any condition fails, it returns null and the existing copy-and-inverse path runs unchanged. I keep the result in a `QPointer`, because the mesh belongs to the host and could be replaced or destroyed during a drag. With the `QPointer`, `modifyMesh` sees null and returns false instead of reading freed memory. I considered caching the copy across presses instead, but knowing when to invalidate it would be harder than this check.

A few details need care. `beginDrag` must reset `m_pLocalBaseMesh` on every press. `modifyMesh` prefers the owned copy when one exists, so a copy left over from an earlier press would otherwise win over the host mesh. The origin check compares floats exactly against zero on purpose: any non-zero origin takes the slow path. On the fast path `m_otherModifiers` stays empty, which fits, since there is nothing to invert. `modifyMesh` takes a const pointer that is either the copy or the host mesh, and it never writes to it. The header needs the declaration, the new member, and an updated comment saying the copy is null on the fast path.

The test should rotate one vertex a quarter turn about +Z through the world origin, in three cases. The first is a plain node. The second has a morph applied before our modifier. The third has a non-zero origin. Each case compares the evaluated cached geometry before and after the turn. The morph and origin cases prove that the fast path does not steal cases where the mesh differs from the bare base.